The wide-integer text tests each carry their own copy of the rules for reading integer text: which prefixes pick a base, how letters map to digit values, that out-of-range characters are skipped, and that '-' negates only in base 10. The right-to-left reference parse in this multiply test spells these rules out inline. If the rules change, or one copy drifts, the tests quietly disagree about what the parser should do. I want every test oracle to read text by one shared statement of the rules. This test's reference parse must still check results independently with its own place-value arithmetic.

RightToLeftParse currently does everything itself. It returns zero on empty text. When base is outside 2..36 it skips a leading '0' and then looks the next character up in the prefix string "xX#dDoO@nNbB!" to pick 16, 10, 8, 4 or 2, falling back to 10. It then walks from the right. A '-' in base 10 negates the running result, and characters whose ReferenceDigit value is negative or not below the base are skipped. Each accepted digit adds BitSerialProduct(digit, place), and place is multiplied by the radix. The oracle's value lies in that arithmetic, not in the rules for which characters count. The rule half is exactly what the other test oracles also need, and those tests are moving to shared helpers too.

So I keep the arithmetic here and move the rule half into a shared TextToIntRules header as ParseRightToLeft. It takes the text and the requested base, plus two callbacks: one to negate, and one that receives each digit together with the base that applies to it. The test then supplies only the negate step and the place-value step, still using BitSerialProduct, so it stays independent of the parser's own multiply. The per-digit base argument means the caller no longer needs the prefix resolution, and I build the radix from it on each call instead of once. ReferenceDigit can go entirely.

The shared walker must preserve each case the inline code handled: empty text, a bare prefix with no leading zero, "0" followed by a prefix character, a lone "0", '-' counting only in base 10, and skipping invalid characters rather than stopping at them. I still need to confirm ParseRightToLeft does all of these. The existing random and edge-case comparisons should keep passing unchanged, and they pin the refactor down. It is also worth making sure prefixed inputs and '-' in non-decimal bases are among the generated texts.